State element precision is passed around as a bare 32-bit integer code, where 0 means complex64 and 1 means complex128. Any stray integer can slip in, and dispatch silently treats any value other than 1 as complex64. Precision should be a distinct type across parsing, buffers, dispatch and the Python bindings, so that only complex64 or complex128 can be passed, and a forged value is refused instead of quietly running as float.

Today the density-state bindings work with precision as a plain int. In this file, `numpy_dtype` takes an `std::int32_t` and compares it to `kComplex128`. `from_numpy` and `zero_state` store the result of `parse_dtype` in an `std::int32_t` and hand it on to `DeviceDensityState`. Nothing stops a device id or any other int from being passed where a precision is expected. `dispatch_precision` picks double only when the value equals `kComplex128`, so every other value runs as float. I want a scoped enum with two values, underlying type int32 so its layout matches the old codes, and the integer constants gone. A pair of typedefs would still convert freely, and a scoped enum gets the compiler to reject mixing it with ints.

The other changes follow from that. `parse_dtype`, `dtype_name` and `element_bytes` switch to the enum. `StateBuffer`'s constructor takes a `Precision`. `dispatch_precision` becomes a switch over both cases and throws `std::invalid_argument("unknown precision")` if neither matches. The statevector bindings and `check_state_array`/`array_dtype` change the same way. The tests construct states with the enum values. In this file the signatures and locals simply change type, and the conversion to a numpy dtype stays the same. The tests should pin down that each name parses to the right enum value, that an unknown name still throws, and that a value cast outside the enum is refused by `dispatch_precision` rather than run as float.